The panel toolkit functions that take a screen rectangle want it as four loose integers, in x1, y1, x2, y2 order. That covers pushing a saved image, adding a hit area and beginning a panel draw. The hit-area call also takes a run of booleans, so a call site is a long row of bare numbers and flags. Swapping a corner or a coordinate is easy and the compiler does not catch it. Rectangle arguments should be passed as one coordinate group that reads as a box, in the toolkit and in every test and caller. The behaviour must not change.

Today addHitArea takes the panel, then x1, y1, x2 and y2 as separate ints, then active, the handler and anyButtons. It stores each coordinate into the HitArea record through an int16_t cast, relative to the panel. pushImage and beginPanelDraw take the same four loose ints. A call such as addHitArea(panel, 60, 10, 100, 50, true, record, true) is hard to read. Nothing at the call site says which number is a corner and which is an edge. It gets worse when a box is computed, as in the menu code that builds `s + 1` and `fontHeight + s` inline.

I want the four coordinates to travel as one ScreenRect, taken by const reference. Callers can then brace-initialise it in place, as in pushImage({100, 100, 300, 200}). Brace initialisation keeps every call site one short edit away from what it is now, with the same order and the same values. A builder, or named factory functions, would read better in places. But they would force a much larger rewrite of computed boxes in the menu bar, the dialog and the randomised panel-stack test, for little gain. Overloads that keep the old four-int form alongside would defeat the purpose, because the loose form would stay reachable, so I drop it.

Inside addHitArea, the body only changes where the values come from. The same int16_t casts run on rect.x1 through rect.y2, and the id, active, handler and anyButtons logic stays as it is. pushImage and beginPanelDraw presumably get the same treatment, and their bodies need a look to make sure they still store or clip the same numbers. Since ScreenRect fields are probably int, the narrowing to int16_t still happens only at storage, as before.

Every caller has to move. The toolkit callers are createMenuBar, addMenuTitle, invertArea, openMenuPanel and drawItems. There is also the dialog code, whose drawFrame helper is being moved to the rectangle form with an explicit colour. Then come the tests: the event loop tests, the hit-area and key-binding tests, the menu record helper and the randomised stacking test. One edge case is brace initialisation from mixed expressions. Values like panel->x1 may be int16_t in Panel. If ScreenRect has int members, that widening is fine inside braces. Narrowing would not be, and the compiler would flag it, which is welcome.

I also need to watch that the two bool parameters of addHitArea, on either side of the handler, still line up. With the rect collapsed into one argument, a call that forgot a coordinate would now fail to compile instead of shifting silently. That is part of the point.

No test needs new behaviour pinned down. The existing tests already cover the geometry: NewestActiveAreaWinsRelativeToThePanel checks ids and panel-relative hits, ClickToRaise checks overlapping pushed panels, and PressWhosePointerLeftTheButton checks hit testing against a pushed dialog. They should pass unchanged once each call is rewritten with braces. Passing them shows that the coordinates reach the records in the same order.